The folder-access panels shown before a video export or image conversion run nested event loops. While one is open, imports, edits or a second start can slip in, and the batch then misbehaves. The panels should instead be window-modal and awaited. The batch should count as running from the user's request until it actually starts, so that nothing can interfere in between.

Today start() in the video export batch takes a snapshot of the library. It then calls openSavedDestination or ensureVideoParentAccess synchronously, and the latter runs a nested event loop for the grant panel. Afterwards it checks isRunning() in case a start happened inside that loop. Only then does it set planning_ and call planAndBegin. So isRunning() is false while the panel is up, and the code defends against reentrancy after the fact. Now that FolderAccess returns QCoro tasks for its grant panels, I want to move the body into a coroutine, prepare(). It sets the flag before the first await, so isRunning() covers the whole window and a second start is refused up front.

I am renaming planning_ to preparing_ and updating the isRunning comment to mention folder access. After the await, I have to guard against the model being destroyed through a QPointer. Because the panel is window-modal rather than a nested loop, the trim window may have opened meanwhile. So I re-check editingVideoID and clear preparing_ on a decline or on that case. planAndBegin clears preparing_ once planning finishes. Tests should pin down that isRunning() is true while the panel is open, that a decline resets it, and that an open trim editor aborts the export.